Today the launcher names the OpenGL library directly among its imports. Windows resolves imports before any of our code runs, and it looks in the program's own folder first. So a stray opengl32.dll lying next to the executable is picked up instead of the system one, and we get no chance to stop it. The shell should start without the program importing any OpenGL library, so that OpenGL comes only from the system folder. If the needed OpenGL functions cannot be had, the shell should fail cleanly with an error rather than crash.

The shell calls a handful of OpenGL 1.1 entry points itself. GlTextures::upload uses glGenTextures, glBindTexture, glTexParameteri, glPixelStorei and glTexImage2D, and release uses glDeleteTextures. render_frame uses glViewport, glClearColor and glClear. Because these are called as ordinary functions, the linker puts opengl32 into the import table, and the loader resolves that table before main. Any restriction we place on the library search path at startup comes too late for it. ImGui's OpenGL3 backend already gets its functions at run time, so these few direct calls are what keep the import there.

My fix is to fetch these nine functions through glfwGetProcAddress once the context is current, and keep them in a small struct of typed pointers. GLFW already has to load the system OpenGL library by name to create the context. It does that after the search has been limited to the system folder; I still need to check where that limiting happens, so I'm sure it comes before glfwInit. Declaring each pointer as decltype(&::glGenTextures) and so on keeps the exact signature and calling convention from the header without writing them out. decltype does not odr-use the function, so it creates no import. The GL header stays included for the types and constants.

I looked at two other routes. I could call LoadLibrary and GetProcAddress on opengl32 myself, but that repeats work GLFW already does, and it would need its own search-path care. I could delay-load the library, but that is a linker setting that is easy to lose silently, and it would still go through a search I don't control. Going through GLFW keeps a single loader and a single place to reason about. One detail matters here: on Windows, wglGetProcAddress returns nothing for core 1.1 functions. As far as I know, GLFW falls back to looking them up in the opengl32 module it loaded, so I expect all nine to resolve. Still, load() checks each one. If any is missing, run_shell returns a shell_error "the graphics could not start" instead of later calling a null pointer.

On ordering, load() has to run after glfwMakeContextCurrent, so it goes right after the swap interval is set. GlTextures now holds a reference to the function table. In run_shell the table is declared before textures, so it outlives it, and the toolkit is scoped inside both. render_frame, run_frames and run_loop all gain a GlFunctions parameter and pass it down. Nothing else in the loop's behaviour changes.

Outside this file, the build probably still links opengl32 explicitly, and that line has to go. Otherwise an import might remain, or the link may simply carry a dependency no one needs. I also need to check that nothing else in the launcher, or in a static library it pulls in, calls a gl function directly. Any such call would bring the import back.

The test should read the built launcher from disk, walk its import table and assert that opengl32.dll is not among the imported libraries, comparing names in lower case. That pins the outcome itself rather than the mechanism, so a stray direct gl call added later fails it. Parsing the headers once, and having the existing GUI-subsystem check share that parsing, keeps both tests honest about reading the same file.